The paint order of the windowless controls is written out by hand in each front-end. The gauge window has its list in one place, and the options panel has its list in both the Qt and the Win32 panel code. If one copy changes and the others don't, the front-ends draw different stacking orders. The back-to-front order for the window and for the options panel should be defined once and shared by every front-end.

Right now GaugeWindow::Paint calls ControlPainter::Draw on SecZ, lbl_MEM, MEMLeft, MEMTOP, Image2, ImgMitte, ImgDot1, imgDot0 and lblHDRAM, in that order, with the needle first so it sits behind everything. The Qt OptionsPanel::paintEvent and the Win32 OptionsPanel::Paint each call Draw on Label4.at(0), Label3, cmd_EXIT, Label4.at(1) and Label4.at(3). The panel order is copied twice, so the z-order can drift. The shared header that already provides SceneOf(Form1) is the natural home for these orders, since it describes the form without reference to any platform.

The painters are different classes: one draws into an HDC and one draws into a QPainter. I don't want the shared code to depend on either, and a virtual interface would be overkill. So I'll write templates on the painter type and pass the form plus the painter. That keeps the dependency pointing the right way. Each painter only needs Draw overloads for lines, labels and images. The option-panel files need to include "app/scene.h", and the Win32 window file probably already does. Label4.at still throws if an index is missing, as it does today. Index 2 is left out on purpose. A test with a recording painter should pin down the exact sequence for both functions.